The colour manager converts samples between layouts but offers nothing on the bitmap side. A reader can't ask it which bitmap pixel format fits the target (or source) sample count and depth. It also can't get a palette from it: neither a grey ramp for one-sample targets nor one built from a file's colormap. That colormap may be 8- or 16-bit, interleaved or planar, RGB or BGR, and short or oversized. Every paletted or greyscale reader would have to redo this and would get gamma, byte order and depth resampling wrong in its own way. The manager should provide all three, and they should be covered by tests.

At the point in the class declaration where the bitmap-facing part belongs, there is only a placeholder comment, @@GRAPHICS@@. Its purpose is unclear. The class already holds everything a palette or pixel-format decision needs: source and target sample counts and bits, SourceFlags and TargetFlags, the gamma table, and the byte-swap helpers. It just exposes nothing that turns that state into a graphics object. I want three const members on the class itself, a pixel-format chooser, a grey palette builder and a colormap palette builder. I don't want them as free functions in each reader, because gamma and the cfSwapBytes handling must match what the manager does to pixel data. The header now needs the graphics header, and the implementation needs algorithm for the min.

The format choice is a small switch on samples and bits. One sample at 1 bit gives pf1bit, 2 to 4 bits give pf4bit, 8 or more give pf8bit, and 5 to 7 fall to pfCustom. Three samples give pf15bit at 5 bits or fewer and pf24bit above. Four samples give pf32bit only from 8 bits up. Anything else, such as two samples, is pfCustom. A flag selects the target or source side. Since a fresh manager's source is 3 × 8, the source side should report pf24bit in every case, and that is a cheap cross-check in the test.

For the grey palette the size is 2 raised to min(bits × count, 8), so a 16-bit target still gets 256 entries. Each entry is i times 255/(n−1) with integer division. For 3 bits that yields a step of 36 and a top value of 252, not 255, and I'd rather the test pins that exact ramp than hides it. With cfGamma in TargetFlags each value goes through the gamma table. minimumIsWhite reverses the order, so a 1-bit white-minimum palette is 255 then 0.

The colormap builder is where the edge cases live. Interleaved layouts use one buffer with three or four samples per entry, and the fourth is ignored. Planar layouts use three buffers, and a fourth plane is likewise ignored. Samples are 8- or 16-bit. 16-bit samples are byte-swapped when the source has cfSwapBytes and then reduced to 8 bits. BGR order swaps red and blue in the interleaved case. Gamma applies after the reduction. Any entry index at or past count, or past the bytes actually supplied, comes back black, so a count larger than the buffer never reads beyond it.

For targets of 8 bits or fewer the palette should have one entry per index the target can hold. When source and target depths differ, index i probably maps to source entry i × (2^s−1)/(2^t−1), so a 2-bit map feeding a 4-bit target stretches across 16 entries. A 300-entry map is clipped to 256.

The tests should pin these things down. For the grey palette: the 3-bit ramp, the inverted 1-bit case, gamma on entry 128, and the 256-entry cap. For the colormap layouts, one table of cases describes the same two colours in each layout except cml16Planar4, including BGR, the ignored fourth sample or plane, and big- and little-endian 16-bit data with and without cfSwapBytes. Separate cases should cover the 300-entry clip, a three-entry map asked for 200 entries padding to 256 with black, 2-to-4-bit resampling, and gamma on a colormap entry. Finally, a table covers the pixel-format choice for fifteen sample and bit combinations.